When `vorl-cli compliance` builds a report from the archive, a failure while listing the archived downloads behind the report goes unnoticed. The command carries on as if there were no sources. It should print the error and stop, as it already does when reading the compliance input fails.

Right now `archivedInput` calls `ComplianceInputFromArchive`, prints the error if that fails, and calls `ArchivedReportSources` only when the input succeeded. It then returns `input` either way. `ArchivedReportSources` is switching to return an `ArchiveResult` of the source vector instead of a bare vector, so a read failure can reach the caller. The current assignment to `sources` would no longer compile. Even under the old signature, an archive error during listing could only look like an empty list, and an empty list is a legitimate answer.

I'll make the input-failure branch return `std::nullopt` right away. Then I'll check the listing result and print its `error()` with the same "vorl-cli compliance: " prefix. If it failed, I return `std::nullopt` rather than a report with silently missing sources, and on success I move the value into `sources`. The GUI's `ComplianceWindow::compute` needs the same handling: reset the input and surface the error. `archive->devices()` in the window also returns a result now. A test should make listing fail after the input succeeds, then check that the command prints the message and produces no output.